The trace server starts a monitor pool, but today that pool is an empty placeholder. It takes the [Monitor] settings, stores the address and port, and ignores the connection counts. It listens on nothing, forwards no entry, and reports a level mask of zero for every source. A trace monitor therefore cannot connect, subscribe or receive live entries. The pool should accept monitor connections within the configured limits and send each entry to the monitors that have started. It should also report the levels those monitors want, by source id and by class name. Connection changes and mask queries must not stall behind a slow monitor.

Right now CZymTraceServerContainer is a standalone class. Its constructor drops nMaxConnections and nReserveConnections and keeps only m_sAddress, m_nPort and the trace server pointer. Broadcast does nothing, and GetMaskForId and GetMaskForName both return 0. Its header comment says so openly: it serves no monitor. There is already a CZymTCPIPServer with slots, a mutex, replenishing and shutdown, so the natural move is to derive from it. The base then owns listening and the connection lifecycle, and the address, port and copy-deletion members can go. Through CreateConnection the pool hands out a new protocol-speaking connection, CZymTraceServerConnection, which carries a back-pointer to the trace server. The constructor calls Replenish so listening begins at once.

Locking is the delicate part. If Broadcast sent while holding m_oMutex, a monitor that is slow to acknowledge would block connection changes and every mask query. So Broadcast copies the started connections under the mutex and sends after releasing it. That only holds up if connections outlive the broadcast. Connections are deleted only when the pool ends, so the destructor calls Shutdown and then takes a separate m_oBroadcastLock, which waits for any broadcast still in progress. Broadcast holds that lock for its whole pass and returns early once IsShuttingDown is set. The mask queries go through SLOT_CONNECTED slots only. GetMaskForId also ORs in the name mask for the source's class name, so it must not hold m_oMutex when it calls GetMaskForName.

When a connection closes, OnConnectionState resets that connection's session under the mutex and collects the source ids it had subscribed to. After the base handles the state change, it asks the trace server to recompute the mask for each of those ids, so levels nobody wants anymore stop being produced. A GetConnectionAt accessor lets tests inspect the slots. Tests should check three things: a pool with max or reserve of 0 does not listen and Broadcast is a no-op; masks drop once a monitor disconnects; and destroying the pool while a broadcast is blocked waits for that broadcast instead of freeing connections still in use.